Running the installer with "-b" (build mode) or "-f" (transfer to floppies), starting it from the self-extracting file, or installing from a net distribution all stop today with an "is not built yet" error. The wanted outcome is that these paths work. Build mode should write a distribution from BUILD.INF, optionally as a self-extracting setup.exe. "-f" should span the installation onto floppies. A self-extracting run should find its archive inside setup.exe. Net installs should read the remote file list. Without these, the tool can run an installation but cannot produce or ship one.

Right now the driver's Loaded sends "-b" and "-f" to NotBuiltYet, which throws IEInstall with "%s is not built yet". Process does the same when the self-extractor switch is set. ReadArchiveInfo reads the archive headers through TFileContainer and then throws for any DistributeType other than dtTraditional. Build() and BuildSetupArchive() take no arguments and also only throw. So every mode except a plain traditional install dead-ends. I am filling in those steps and removing NotBuiltYet entirely.

In the header, Build and BuildSetupArchive need real inputs. Build gets the exe name, the build directory and whether to make a self-extractor. BuildSetupArchive gets the build directory and exe name. BuildFromBuildInf becomes the "-b" entry. It reads BUILD.INF beside the program. When anything fails, it shows the message and ends the application instead of letting an exception escape Loaded. TransferToFloppies("a:") takes over "-f" and behaves the same way. Its TVornCompress new-disk and status callbacks get their own members. For self-extraction, ReadExtractionInfo reads the trailer and UseExtractionOffset points the shared archive component into setup.exe. I take TExtractionInfo from a shared routines_SelfExtractor header so the loader and the driver agree on one struct. The loader then drops its private copy and its trailer constants. The loader's ReadTrailer comment now says it raises when the trailer places no installation program.

For net distribution, the build writes filelist.lst (WriteFileList, placed by FileListPath). ReadArchiveInfo then calls ReadRemoteFileList, which reads the headers and then, for net distribution, the downloaded list, applying each record through ApplyFileListRecord. Setup.1 should also carry a digest list of the net archives and filelist.lst. To know which archives a build wrote, I override DoInformationEventControl and record each archive name into a builtArchives_ vector, in order. I also override Compress so it clears every install file's ArchivedState before compressing. Otherwise a second build in the same process would skip files marked from the first. AddDigestList then uses builtArchives_ when BuildSetupArchive's output is finished.

I could keep NotBuiltYet for the pieces that are still awkward, or throw from BuildFromBuildInf and let the caller report it. But the old test expected Loaded to throw. For a real "-b" or "-f" run, the user should see a message and the program should end cleanly. So Loaded must not throw in these modes, and the failure has to be reported inside.

Edge cases matter for the extraction trailer. A file shorter than the trailer, a file with plausible offsets but no signature, and a file whose signature differs by one byte must all raise IEInstall. The message is: "Could not read the extraction info from the archive file <path> when trying to find the correct offset into the self extracting file". A missing file must raise too. An empty build directory should stay empty rather than gaining a backslash when paths are prefixed. Files1 may be absent when building the self-extractor, so the append is conditional.

Tests should pin this down. The mode-dispatch test should check that "-b" with no BUILD.INF logs "Need to have a BUILD.INF file in this directory with the first line specifying the build directory", and that "-f" run directly logs the *TODISK usage message, with Loaded not throwing in either case. The trailer test should cover the valid case, where Files1Start reads back as 20, and each invalid case, checking the exact message.